A box's upright views copy every text and line into closedRSCdwg, even though nothing paints or changes that group. A long label therefore costs every letter once more. The group should hold the view's own labels and seam lines and keep copying figures and circles.

Today buildUpright fills box.closedRSCdwg with design->spitGroup2D, which appends a clone of every shape its entries name, texts and lines included. Nothing reads or paints that group. The copies of texts and lines are only duplicated storage, and a long parenthesis label is copied letter by letter. Figures and circles are a different matter. A clone of a figure shares points until either side changes, so those are cheap. Keeping them as copies preserves the rule that a change to a copy stays with the copy.

I'll add an option to the spit path that appends the design's own text and line refs instead of clones. Everything else keeps the existing behaviour, so plain spitGroup2D still copies every kind. I'd rather add a separate entry point than change spitGroup2D's default, since other callers paint and modify their groups. A test should check that the group's seam item and its five labels are pointer-equal to d.theLines[0] and d.texto. It should also check that the first figure item is not FSclosed[0]. A GraphicDesign test should pin down both modes.